Several test files each carry their own private copies of the same small helpers: writing a byte array to a path, reading a file back, building a Latin-1 ID3 text body, recording alerts. They differ in small ways, for example whether a write truncates the file first. Their local names also overlap in confusing ways, such as a generic `picture` or `v1Tag`. I want the MP3 reading tests to use the shared test support for file bytes and text bodies, with clearer names for what stays local, so every test file writes files the same way.

The MP3 reading tests define, among others, these three local helpers in their anonymous namespace. `latin1` forwards to `id3Latin1TextBody`. `writeFile` opens a path with WriteOnly and Truncate and checks that every byte was written. `picture` builds an APIC body with a JPEG MIME type, a picture type, an optional encoding and a description. The sibling test files have near-copies of the first two under other names: `text`, `write`, `writeFile`, `bytesOf`, `readFile`. The AudioTrack tests' `writeFile` opens WriteOnly without Truncate, so the same-looking helper behaves differently from file to file. That kind of drift is what I want to stop.

The plan is to include the shared file-bytes support header and call `writeBytes` wherever this file calls `writeFile`. The local `writeFile` and `latin1` then go. `latin1` stays in use in `usual` and elsewhere, so it probably comes from the shared fixture now. I still need to confirm which header declares it, so that this file and the odd-files test, which switches from `text` to `latin1`, resolve to the same function.

Truncation is the edge case I have to get right. In `ACoverIsNotReadFromAFileChangedSinceOpening` the loop writes `bytes` to the path, later overwrites it with a one-byte prefix plus `bytes`, and on the next pass writes plain `bytes` again. Without truncation the second pass would leave a trailing byte from the longer file, and the test would quietly check something different. So `writeBytes` must truncate, as the removed `writeFile` here did. I need to check that. For the AudioTrack tests, which used a non-truncating write, the change is harmless because they write into fresh temporary directories.

I am renaming `picture` to `jpegApicBody` rather than moving it into the shared fixture. Only this file builds APIC bodies with this exact shape, and moving it would widen the shared surface for no reader's benefit. The plain name `picture` is vague, and once this file pulls in more shared headers, a generic name like that is more likely to collide or mislead. The new name says what the bytes are: an APIC frame body with a JPEG MIME type. Its signature and output stay as they are: the description, then a delimiter of two zero bytes for encodings 1 and 2 and one otherwise, then the data. Every call site is renamed: `usual`, the rows of `TheFrameReaderGivesTheRecordTagLibGives`, the cover-change test, the pictures-kept save test and the large-cover test. The other files do the same kind of thing, giving their `v1Tag` helpers distinct names `v1TitleTag` and `v1RockTag` and dropping duplicated `inodeOf`, `kOffline` and `RecordingAlerts` copies in favour of the shared support.

The `utf16` and `utf8` body builders, `shown`, `record` and `readsFast` stay local. They are specific to this file's comparison between Fast and Whole reading, and nothing suggests another file needs them. I am not touching the tests' logic. Row contents, expected fast-path flags and the byte layouts all stay identical, so any failure afterwards points at a helper mismatch, not at a changed expectation.

Verification is mostly that the existing tests still pass unchanged. The frame-reader comparison rows, the cover-moved-by-a-byte test and the save round trips already pin down the byte-exact behaviour. The case that matters most is the rewrite-to-a-shorter-file step in the cover test, because it is the one place that depends on truncation. If the shared header lacks a test of its own, a small one is worth adding: write a longer content, then a shorter one, and read it back to check the shorter content is what is left.